When a .fvx file's customers and vendors replace the user tables, their keys are not marked as issued. A later new record can then be given a key that belonged to a deleted imported record. Imported keys should count as issued, so no key is ever reused.

Today the FVX import replaces the user tables with the file's vevok and eladok and empties the offer tables. Nothing about the import marks the imported azon values as issued. The wider work brings in a KEY_SEQUENCE table, which copy code such as CopyKeptParts now draws on through a KeyIssuer. So the import must also bring each table's sequence up to at least the highest key it wrote. Otherwise, after an imported record is deleted, a new record could receive its old key. Any stale reference to that key would then point at the wrong row.

Rather than rely on SQLite's AUTOINCREMENT bookkeeping, I record the keys in the same KEY_SEQUENCE that the user-data import and startup copy use. The import's test should check it: after importing, SEQ for 'vevok' is 12 and for 'eladok' is 8, the highest keys in the file. The offer tables stay empty. The fixture's case of customers 4 and 12 checks that the value is the maximum key, not the count of rows.